A seat server started with TLS files that could never serve a client starts anyway, or is refused with a vague "cannot read". A key that does not match its certificate, or a certificate that has expired or is not yet valid, is only noticed later when clients fail to connect. Missing files and folders get the same message. The server should refuse such set-ups at start and say exactly why, with the dates in UTC where they matter. Separately, names and other text from the other side go to the terminal as raw bytes. They should be shown so that they cannot act on the terminal.

Today `Listen` in `CSeatServer` refuses a TLS set-up whose files it cannot open, and the settings test pins this with the bare phrase "cannot read". That phrase does not say whether the path is missing or is a folder. A certificate and key that both open but do not belong together, or a certificate outside its validity dates, pass the start and only fail at the first client's handshake. The operator then sees connection failures far from their cause. I want `Listen` to find these before it reports success, and to name the file and the reason in `why`.

For the file checks, I look at the certificate path before anything else. "Does not exist" and "is a folder" get their own wording, each naming the path, and the key file gets the same treatment. The existing refusal case changes to expect "the certificate file /no/such/cert.pem does not exist", and a new case passes "/" to get "the certificate file / is a folder". Dates come from the parsed certificate. An expired one says when it expired, gives the whole validity window in UTC to the minute, and ends with "make a fresh one". A certificate whose window has not started says from when it is valid.

To check that the key and certificate go together, I could compare their public keys, but that proves less than I want. I would rather run one real TLS handshake at start against the server's own configuration, so the refusal reads "do not go together: a TLS handshake with them fails (" followed by the TLS layer's own reason. That covers mismatched key types and anything else the library rejects, and it tests exactly what clients will hit.

The test needs certificates it controls: a good pair, a second pair whose key is used against the first certificate, one that expired in 2020, and one valid only from 2090. I will add a small helper to the shared seat test header. It makes a certificate and key with chosen not-before and not-after times, reports whether it succeeded, and keeps the tool's output for the assertion message. The raw-connection helper moves into the same header, and the hostile-client tests use it from there. Each case asserts that `Listen` succeeds exactly when no reason is expected, and that `why` holds the expected text. The good pair must listen with nothing to report.

The escaping is the second part. Text a peer sends, such as a seat name or an engine line, should show as written when it is printable. Every byte that could act on a terminal becomes \xHH in lowercase hex, and a backslash is doubled so the output stays unambiguous. The edge cases are what make this worth pinning down. C0 controls, NUL, CR and LF (so a line cannot be forged), and DEL are all escaped. Raw bytes 0x80 to 0x9F that are not valid UTF-8 are escaped. U+009B encoded in UTF-8 is a C1 control and gets escaped, while U+00A0 is kept. Letters of any script stay as they are. The right-to-left override U+202E is escaped. Overlong encodings, surrogates and a sequence cut short at the end are not valid UTF-8, so all their bytes are escaped.

The test lists each of these as a byte string and its expected rendering, and on failure prints the input in hex so a mismatch can be read. Callers that print peer text still need a look, to make sure each of them goes through the new escaping.